ICY stream titles show up too early. The network side publishes a new song title as soon as it parses the metadata. The player reports it right away, while older audio is still buffered and unplayed. The displayed title should change only when playback reaches the new song's audio.

Right now publishTitle overwrites shared_->title and sets titleArrived, and takeStreamTitle hands the title over as soon as that flag is set. The ring buffer sits between the network thread and the reader, so the title runs ahead of the audio by however much is buffered. If two titles arrive before the reader asks, the first one is lost. To fix this I tag each title with its position in the byte stream. The writer counts delivered bytes as it copies into the ring, and read() counts consumed bytes. Each title is stored with the delivered count at the moment it is parsed. takeStreamTitle then returns the newest title whose position is at or before consumed, and drains any older ones along the way.

I keep the titles in a deque capped at kPendingTitles and drop the oldest when it is full, so a stalled reader can't grow it without limit. I still update shared_->title, because other code may read it. Counters are std::uint64_t so they don't wrap. A test should push audio, then a title, then more audio, and check that the title only comes out once the reader has consumed the earlier bytes. It should also check that several titles that are all due collapse to the last one.